The slider carries more look than it needs. Besides a rail picture it has a rail-style switch with several edge-line rails drawn in 3-D system colours, a computed rail rectangle, a value-tip on/off flag, a start-position reset and runtime setters for colour and pictures. The slider's look should come only from the window's design: orientation, colour, range, value, and thumb and rail pictures. The rail picture should be drawn whenever one is present, and the value tip should show during a drag. The geometry should only keep what that simpler slider uses.

Today the geometry works from a SliderShape snapshot that copies railStyle, railRect and showValueTip from the slider along with the rest. The rail picture only counts when railStyle equals kPictureRail (99) and a picture is present. Styles 1 to 4 have planDrawing emit PaintLine steps along railRectFor's zero-width or zero-height line, coloured from edgeRailLines with kButtonShadow, kButtonHighlight, kDarkShadow3D and kLight3D. The header also exposes ResetSliderPosition, insideSurface, and a Layout struct returned by placeOnSurface and layOut, which bundles size, thumb and rail rectangle.

The slider now takes its look from a stored design through LoadDesign, which gets thumb and rail pictures and no rail style. The RailStyle and ShowValueTip properties are gone, and so are the setters for BackColor and the pictures. With no rail style, the picture-rail test reduces to railPicturePresent. With no edge rail, railRectFor, edgeRailLines, the Border pairs and the rail rectangle on the shape have nothing left to do. So I am removing them rather than keeping a style field that would always hold one value.

The sizing rule moves into the documentation of layoutSize. With a rail picture, the length along the track is the picture's length and the size across is the larger of thumb and rail. Without one, the length is what the host gave, or the thumb's length when that is zero. Any orientation other than horizontal or vertical still yields nothing. crossAxisPosition keeps centring the thumb on a taller or wider rail picture, now tested only on presence. placeOnSurface shrinks to returning the thumb position, since there is no rail rectangle to carry. I am dropping layOut as well; the widget's LayoutSlider probably has to call layoutSize, apply the size, then call placeOnSurface itself, and that needs a look. ResetSliderPosition goes with the hook that used it, and insideSurface needs a check that nothing in the widget still relies on it.

For painting, PaintStep loses PaintLine, and planDrawing becomes: clear to BackColor, the rail picture centred across the track if present, the thumb, then ShowValueTip while dragging. With the flag gone, the tip depends on dragging alone. PaintLine itself is still needed for the tip's one-pixel frame, so I am moving it into the value-tip section. Of the system colours, only kLight3D and kDarkShadow3D stay, since the frame draws light top and left edges and dark right and bottom edges. I have to confirm the frame code never used kButtonShadow or kButtonHighlight before deleting them.

There is one behaviour change at the edges. A slider whose old rail style was not 99 but which had a rail picture would previously have ignored the picture for sizing, centring and drawing. Now that picture governs all three. I consider that the intended reading of a design that names a rail picture. Tests built around edge-rail styles, railRectFor, ResetSliderPosition or layOut have to be removed or rewritten.

Tests should pin down the following. layoutSize with a picture present, horizontal and vertical, covers the max-across rule. Without a picture, a zero host length falls back to the thumb, and other orientations give nullopt. planDrawing's exact step order, with and without a picture and with and without dragging, must contain no line steps. The centring offset should be checked for a rail taller than the thumb against one shorter. The tip frame lines should keep their order and the two remaining colours.